The grid window behaves less like an ordinary document window than it should. The unsaved-changes question offers only Yes and No, so a user who picks Close or Exit by mistake cannot back out. The frame's title never shows which file is open or whether it has unsaved changes. There is no list of recently used files to reopen. Dropping a file on the window does nothing. The File menu has no Exit command. The window should offer all of these, and the recent list should last from one run to the next.

Today `SaveChangesIfWanted` calls `AskYesNo`. Anything other than IDYES counts as "discard", so the table always goes unless a requested save fails. I want a Yes/No/Cancel box through a new `AskYesNoCancel`. Yes saves, No discards, and everything else returns false so the table stays. That covers Cancel, Escape, the box being closed, and no box at all. I treat everything other than IDYES or IDNO as cancel on purpose, because losing work by default is the worse failure. The header comment needs to say that false now also means the user cancelled. For Exit I want a `CmFileExit` that closes the frame the way its close box does, so it asks the same question and I don't duplicate the close logic.

For the title, `SetFile` and `SetModified` are the two places where the name or dirty state changes. `OpenFile` and `SaveDocumentAs` currently assign `fileName` and `fileKind` directly, so I route them through `SetFile`, which calls `ShowDocumentTitle`. The frame's `SetupWindow` calls it once as well, because the initial title is set before the grid can update it.

Recent files live in a `TRecentFiles` model held by the grid. `KeepRecentFiles` gives it a file path, which the app works out from XDG_CONFIG_HOME and HOME. Until that is set, the list only lasts as long as the window. Successful opens and saves add to it. Four menu commands, CM_FILERECENT1 to 4, reopen entries after asking about unsaved changes, and a file that has vanished is reported and dropped from the list. The entries go before the File menu's last item.

`SetupWindow` enables drag and drop, and WM_DROPFILES opens the first dropped file the way Open does. The File menu layout changes, so the print and preview screen tests should navigate with Down from the top instead of Up from the end. The screen harness needs to accept "*Gridwork" and "name - Gridwork" as the frame title, and it should point XDG_CONFIG_HOME into the work directory so tests never touch the user's config. Tests should check that Cancel keeps the table and its changes, and that the title tracks saves and edits.